The expression builder's value menu, which types ready-made tokens into the active field, has no shared list saying which tokens exist. It should offer the words, glob numbers and object, background, text and indicator coordinates for the project's real counts. Text and indicator tokens should appear only where an object column's loops make them valid, and every token should translate cleanly into Java.

The header already declares the keypad keys through builderKeys and the translation through Translation, but nothing describes the value tokens the chooser types. I want a pure function, testable without Qt, that takes a small scope (the counts of background, active and text objects, plus whether the statement runs in an object column) and returns the tokens in menu order. Each token carries a group (the submenu name, empty at the top level) and its text wrapped in blanks, because the translation drops blanks. The first tokens are the fixed words, then numbered tokens for glob up to ExpressionBuilder::maxGlobalNumber, then the object and background coordinates. Text and indicator tokens follow only for object columns.

Keeping this out of the dialog lets the dialog and the screenshot tool share it. Edge cases: counts of zero produce no numbered tokens, and a default scope leaves only the words and glob entries, so " glob20 " comes last. A test should check the total count, that no token names an object past the count, that the text and indicator tokens come last only in an object column, and that each token passes perevod with nothing skipped.